When a sea wave texture disappears at run time (its slot is released or the texture library is reset) and its file can no longer be loaded, the sea goes wrong. The reload is tried without the device, the drawn sea loses that frame while the heights that ships float on keep the old wave, and nothing ever settles. A frame lost for good should log one line and then turn flat for drawing and for the CPU heights alike, while the sea keeps drawing. Separately, the sea and sky destructors touch global libraries that may already be destroyed at exit. The wireframe render test is also too weak to show that it draws only lines.

Today checkWaveTextures walks the four frames in frameIndex. For any whose handle no longer resolves in texLib, and which was not refused at loading (waveTexLogged 1), it logs the "NOT loaded" message if the state is 0, sets the state to 2 and calls texLib.AddTex with a null device. If that fails, nothing else happens. The frame keeps its old height samples in frames, so the CPU sea disagrees with what the GPU draws. Because the state is 2 and not 1, the reload is retried every pass. The log stays at one line, but only because the message is tied to the state.

What I want is one path for "this frame is flat", shared by load time and run time. I will pull the block in loadWaveFrames into makeFrameFlat(device, index). It zeroes the frame's samples, releases its texture handle, marks it 1, and makes the 4x4 mid-grey flat texture. It will check texLib.getTexture(texFlatWave) rather than texFlatWave < 0, so a flat texture that was itself lost in a library reset gets rebuilt and is not left as a dangling handle. checkWaveTextures then takes the device, always logs when it finds a lost frame that is not flat, reloads with the real device, and calls makeFrameFlat if that fails. The state 2 goes away. A lost texture that reloads fine is logged again if it is lost a second time, which is correct. A frame that cannot come back turns 1 and is skipped from then on, so there is still one log line. bindWavePass passes its device through.

I could have kept state 2 and only added the zeroing. But then the retry runs every frame against a file known to be missing, and the load-time and run-time flat cases would keep separate copies of the same logic. Folding them together is simpler, and the header comment on waveTexLogged needs to say that 1 now covers both cases.

The destructors are a separate hazard. ~cSeaPlane calls Destroy and FreeWaveGrid, and ~cSkyPlane calls DeleteD3Dobj. Both reach into texLib and the buffer pools, and for globals the order of destruction at exit is not ours to control. I will default both destructors and rely on the program's teardown calling Destroy while those globals still stand. Local objects in the content tests, the WaveMapsTileAndLoopSeamlessly sea and the per-radius cSkyPlane in MeshFollowsTheRadius, then need a small scoped teardown so they do not leak texture slots or buffers into later tests. Whether the program's own shutdown path releases everything FreeWaveGrid used to free still needs a look.

In the render tests, the wireframe check is weak. With the sky on, the clear is black, so counting black pixels in the lower half also counts background, and more than 100 proves almost nothing. I will clear to grey when drawing wireframe with the sky. Then black pixels can only be lines, and grey pixels are the gaps. The test requires black above W*H/40 and grey above W*H/10.

A new test should pin the rest down. The reflected sky pass leaves skyTime alone and the normal pass adds dt. Invalidate drops gridVB and the normal target, and CreateTargets restores them with columns still 56. A 640x480 screen gives 50 columns, 303 rows and 50*303 vertices, and going back gives 56. Then I release the texture of frameIndex[1], point the texture folder at an empty scratch folder and call RenderDepth three times. The log should hold the "(C) NOT loaded" line for that frame exactly once, the frame's samples should all be zero, and the lower half of a rendered frame should still have mean luma above 20.